Several places check "is this path an existing folder" with their own small stat-based helper, and the shared platform layer only answers that question for files. I want one shared folder check, matching the file check (case-insensitive, links followed), used everywhere, so callers agree.

Right now addFiles resolves both paths with resolveCaseInsensitive and then calls a local isFolder. That helper runs ::stat and tests S_ISDIR. It returns code 1 when the source is not a folder, 2 when the destination is not, and 3 when copyTree fails. The masked-delete code repeats the same stat check inline. The platform layer has fileExists but no matching question for folders, which is why each caller writes its own. I'll add folderExists next to fileExists, with both built on one helper that returns the kind of entry, and delete the local isFolder.

Behaviour here should not change. stat follows links, as folderExists does, and an empty path names no folder either way. folderExists resolves case again, even though source and destination are already resolved. Resolving is probably a no-op on a path that is already exact, but it is worth confirming. I also need to check whether this file still uses sys/stat.h or stat for anything else before I drop the include. The platform tests should cover folders, trailing slashes, case-insensitive matches, folder and file links, dangling links, FIFOs, ambiguous duplicates and the empty path. For addFiles, codes 1 and 2 should still come back for a missing or non-folder source or destination.